When the app opens a book, the animation ("flash") buttons don't match the spread on screen. The first button always shows, even on an opening spread that has no animations, so pressing it plays nothing. A spread with two animations shows only one button. The buttons should start out matching the opening spread's animation count: no buttons for none, one for one, two for two. This is how they already behave after page turns.

The Widget constructor builds its children, sets the layout, names the children and then connects them. The page view works out the opening spread's map during construction, so it reports that spread's animations before connectChildren() hooks its signal to the window. The window therefore never hears about the first spread. The buttons keep their default state, which is the first flash button visible and the second hidden. The old test even checked for that: startsInBookModeWithTheFirstAnimationButton expected button 0 to be visible.

I could try to postpone the page view's first report until after connection, or connect earlier. But reordering construction is fragile, and the view's signal is probably useful as it stands. The simpler fix is for the constructor, once it has connected, to ask the page view for its current spread map and apply its flash count through the same setflash2 path that later updates use. After that the buttons cannot drift from the spread, whatever order things are built in.

The demo book opens on a spread without animations, so the existing startup test has to change. It becomes startsInBookMode and asserts that both flash buttons are hidden. I'll add a data-driven test that writes a small point map into a QTemporaryDir. The map has a single P2-3 entry whose FLASH attribute is set to 0, 1 or 2. The test builds a Widget from the book sources with mapPath pointed at that file, shows it, and compares the visibility of the two direct-child "flash" buttons with the expected pair. That pins the cases of none, exactly one, and both. I still need to check that setflash2 handles 0 by hiding both buttons.